CContentsCore::TagDepthAfter is slow on markup-heavy text. It tracks the HTML tag depth the display converter would reach: a '<' opens a tag, and a '>' closes one only when one is open. Even on the SSE2 path it still steps through every '<' and '>' one at a time, and real markup has one every few bytes. I want the count to run faster on such text and give exactly the same depth, including when a stray '>' arrives with no tag open. I also want it tested on its own, next to the other byte-scanning helpers, against a plain byte-by-byte count.

Today the member function loads sixteen bytes and builds one movemask for '<' and one for '>'. It then loops over every set bit, adding one for an open and subtracting one for a close only while depth is above zero. A scalar tail handles the rest. The mask saves searching, but the per-mark loop remains, and in dense markup nearly every block has several marks. The only thing that stops this from being a plain sum is the clamp at zero. If depth never drops below zero inside a block, the block's effect is just opens minus closes.

So for each block I build +1/−1/0 bytes from the compare results and take an in-register prefix sum with four shift-and-add steps. The running values stay within ±16, so signed bytes cannot overflow. To find the lowest prefix, I flip the sign bit so unsigned min matches signed order and fold it down with _mm_min_epu8. If depth + lowest >= 0, the clamp never fires; reaching exactly zero is fine. In that case I add the last prefix byte, taken from _mm_extract_epi16(sum, 7) >> 8 as a signed char, and move on. Only blocks that would go below zero fall back to the existing bit loop, which keeps the clamp exact. Blocks with no marks are still skipped early, and the scalar tail stays as it is. Every intrinsic used is SSE2, so the __SSE2__ guard still covers it.

I move the routine into the shared byte-scan header beside IsPlainText as a free function over BYTE pointers, so it can be tested without a CContentsCore. CContentsCore::TagDepthAfter then just casts and delegates. It keeps the note that "<P>" and "<br>" leave the depth as these counts do. The header probably already pulls in the SSE2 intrinsics for IsPlainText; that still needs a look.

The test should compare against a scalar reference count with the clamp at zero, over random texts of '<', '>' and filler. The mixes should make some blocks safe and others dip below zero, so both paths run. Lengths should cross the sixteen-byte boundary so the tail runs too. Starting depths should include zero and a few small values, because the fast path depends on the starting depth.